Today, applying new allow rules to a running mapping only affects clients that connect afterwards. A client already linked from an address the new rules refuse keeps exchanging data. Users expect "Apply" to put the rules in force immediately, so refused live links should end at once. The rules-window test should confirm this.

The window test already covers the basic flow. Typing "127.0.0.1" into the allow box enables Apply, and clicking it reports "Applied to Mapping #2." After that, a new connection from 127.0.0.1 still echoes, a new one from 127.0.0.2 does not, and the refused client shows up in EndedLinks. All of that checks fresh connections only. A link opened before Apply from a now-refused address is probably left alone by the service, so it keeps flowing. The fix belongs in the service's apply path: when rules change on a running mapping, it should go over the current links and close the ones the new rules reject. That is better than waiting for the next Enable, which is how listen-address changes are handled. I still need to check where the rule match is done so the same predicate gets reused.

To pin this down, the test opens a link from 127.0.0.2 before Apply and confirms it echoes "hi". After the click, ReadToEnd on that socket must come back empty with the ended flag set. The existing EndedLinks check then covers that client as well. I'll extend the comment to say live links are affected too.